A caller's edit link leaves the cell differently from the grid's own special editors. Tab, Enter or an arrow key, the focus going to another control, and the pop-up losing focus all store whatever was typed, without validation. Every way out of a link edit should validate the value first. A refused value keeps the editor open on the cell, or, when the focus has gone to another control, the edit closes storing nothing. An accepted value is stored as one undo step. Esc cancels.

Right now EditKeyDown does everything in one block. It decides whether the key is a candidate to leave the cell and, for Esc, resets the control to the cell cache. It then forces focus to the grid under FForcedExit, calls CancelSpecialEditor or HideSpecialEditor, and reselects the cell. Whether the grid or the link was freed is checked between steps. The value is never validated on the way out, so a bad value gets stored, and pressing Tab in the pop-up form only moves focus inside the form. Control exit and form deactivation go through EditExit and FormExit, which store the value unconditionally. The plan is to split the key path into private steps: LeavesCell, EditOpen, CancelEdit, ValueAccepted, CloseToGrid, MoveOn and FocusGoesToGrid. EditKeyDown then reads as a sequence where each step can end the key after a handler frees the grid or the link. EditOpen guards against keys arriving when the grid's open editor is not this link's. A public ClosePopup gives the grid one way to end a pop-up edit.

The grid side has to change as well. CM_EXIT from the link's control should validate through the shared exit path. A press on the grid while the pop-up shows should validate before the press runs. Tab in the pop-up form should be routed into EditKeyDown. The header comment should describe these rules. Tests should use a plain edit-based link and cover each way out in the cell and on the pop-up. They should check that a refused value keeps the editor open, and that leaving for another control with a refused value stores nothing. They should also check that Esc leaves no undo step and that an accepted value produces exactly one.